Encoding or burning subtitles into a file today lets ffmpeg choose one stream of each kind. Any second audio track, every subtitle track, embedded fonts, cover art, chapters and tags are lost. AVI sources with B-frame MPEG-4 video can fail or come out broken because the container stores no timestamps. I want an encode or burn-in to keep every stream the target container can hold, with subtitles converted where the container needs it. Covers should be kept as covers, and chapters and metadata, including creation_time, should be preserved. Users should also be able to pick which input streams to write.

Right now BuildEncodeArgs takes only the input, output, hardware accelerator and an EncodeSettings. It emits -y, an optional -hwaccel, -i, the video and audio encoder options, and the output. Because it writes no -map, ffmpeg keeps its default pick of one video, one audio and maybe one subtitle stream. Everything else is dropped silently, and so is creation_time, since ffmpeg's own copy of the global tags leaves it out. BuildRemuxArgs does not keep chapters and tags explicitly either. Neither builder does anything for AVI input. AVI carries no presentation times, so MPEG-4 video with B-frames needs -fflags +genpts placed before -i.

My plan is to give BuildEncodeArgs the probed input streams as a defaulted parameter, so existing callers still compile. When streams are given, I build a plan of kept and dropped streams and append one -map per kept stream, in input order, after the encoder options. Video and audio are always kept, since they get encoded. Subtitles, attachments, data and covers follow the same CarryStream rule the remux already uses, so each container behaves the same way in both paths. MKV takes every track plus the font but drops the data stream and the cover. MP4 keeps text subtitles converted to mov_text and leaves out bitmap subtitles and fonts. The ts case in the new test expects only video and audio maps for the film input.

Covers are the awkward case. A cover has to be copied and marked attached_pic. ffmpeg refuses a filter on a copied stream, so scale and rate options cannot stay global once a cover is present. In that case I rewrite them per encoded stream by output index: -filter:v:N instead of -vf, and -r:v:N for the rate. I count only video streams, because the cover shares the v numbering. If there is no cover, the options stay as they are today, so every existing case keeps its exact output. An audio-only target like m4a with a cover ends up with no scale or rate options on any stream, which is what the song case checks. A blanket -c:s copy is needed whenever subtitles are mapped. Without it, ffmpeg encodes them with the container's default, which is ASS in MKV. Per-stream conversions follow it and override it. Attachments get -c:t copy.

Stream choice goes into EncodeSettings as an optional list of indexes, MapStreams. Both nullopt and an empty list mean every stream. It has to be serialised in the JSON settings as well, which adds a field to the struct. Every aggregate initialiser of EncodeSettings in the tests then needs a trailing {} so the field is set explicitly.

The chapter and metadata flags go in front of the output in every encode with streams and in every remux. The existing remux cases should therefore just expect those four arguments inserted before the last element, not be rewritten one by one. BuildSubtitleArgs needs the same maps after its encoder options. I need to look at what it does without streams, because the existing burn-in cases assume unchanged output.

The tests should pin down the full argument list for each container and selection: mkv, mp4, a chosen subset given out of order that still comes out in input order, an empty choice, the cover handling in m4a, mp4 and mkv, and the burn-in path. AVI detection should ignore case in the extension, so the test checks "B.AVI" too. It should compare only the first five arguments of both the encode and the remux, because that is the part the change affects.